When the focused file changes in the embedded file browser, the details panel updates, but the preview checkbox has no effect: nothing plays even when preview is switched on. The preview feature looks finished in the UI but does nothing. The behaviour should be that focusing a file always shows its details, and also starts playing it as a preview only when the preview checkbox is checked. With the checkbox off, focusing a file must not start any playback. This should be covered by a test so the behaviour stays wired up.

Right now the bdEventFocusChanged branch of TFormMain::HandleBrivaneDialogsEvent reads the TBDFocusedItem, stores its file name in FocusedFileName (or an empty QString if the item or name is null), and calls DisplayFileDetails. The preview call sits there only as a comment, so PlayPreviewFile is never reached, whatever the state of CheckBoxPreview. That comment is the whole cause: the focus event is the natural trigger for preview, and the playback routine already exists.

The fix is to turn that comment into a real conditional: call PlayPreviewFile(FocusedFileName) only when CheckBoxPreview->isChecked(). I'd rather gate it at the event site than inside PlayPreviewFile, because other callers of PlayPreviewFile may want to play on purpose. The comment already put the check at this spot. The details display stays unconditional and comes first, so the panel keeps updating with preview off. One edge case: a null item gives an empty FocusedFileName, and with preview on that empty name goes to PlayPreviewFile. I should check that PlayPreviewFile handles an empty path without error. It probably fails to create a stream and leaves PreviewStream alone.

For the test, I want a real audio file that BASS and MediaInfo can both read, without shipping a binary fixture. The test file has a temp music directory, so I'll build a half-second 440 Hz mono 16-bit PCM WAV in memory, with a hand-written RIFF header, and write it there as tone.wav. This needs QCheckBox, QTreeWidget and <cmath> in the test, plus the MediaInfo loader header.

The test has to call InitializeMediaInfoLibraryFunctions so that DisplayFileDetails has something to fill in, and call form->InitializeBASS() so playback can create a stream. Then it builds a TBDFocusedItem from the path's UTF-16 string and fires the event twice. First, with the checkbox off, it checks three things: FocusedFileName equals the path, ListViewDetails has top-level items, and PreviewStream is still zero. Then it clears the details, turns the checkbox on, fires the same event again, and checks that the details refilled and PreviewStream is now non-zero. Clearing between the two runs makes sure the second details check reflects the new event, not what the first one left behind.

The test reaches into form members such as CheckBoxPreview, ListViewDetails, PreviewStream and FocusedFileName. I need to confirm they are accessible to the fixture, the same way the existing close-request test drives the form. If the environment has no audio device, InitializeBASS may need the no-sound device for the stream assertion to hold. That still needs a look.